The bench reports its speed as rounds per wall-clock second, so the figure drops whenever other programs share the machine. That makes runs hard to compare: a slow number might mean a slower engine or just a busy box. The speed should reflect what one core actually does for the bench, steady under load. The time taken should also be visible. The help text should explain what the speed figure means.

RunBench currently takes a steady_clock reading before and after PlayRounds and feeds the elapsed seconds to RoundsPerSecond. Wall time includes every moment the thread is descheduled, so on a loaded machine the "bench: N rounds/s" line measures contention as much as the engine. The bench runs on one thread, so process CPU time is close to the engine's own work. I'll take std::clock around the same PlayRounds call and divide by CLOCKS_PER_SEC, which needs <ctime>. I'll keep the steady_clock measurement instead of dropping it, because the gap between the two readings tells someone whether the machine was busy. Both times go on a new "time:" line, formatted with snprintf to two decimals, since iostream precision handling is clumsier. The buffer needs to be large enough for two large values, and snprintf truncates safely if it ever isn't. The "bench:" line stays last, so anything that reads the final line keeps working.

std::clock has coarse resolution on some platforms and could in principle return a very small value. Over 10 million rounds that shouldn't matter, but RoundsPerSecond probably needs a check that it handles zero seconds sensibly. The help text has to change to describe the time line and say the speed is per processor second. A test should check that the output now has four lines in order, rounds, edge, time and bench, with the rounds and edge unchanged for the fixed seed.